Every message send that goes through `invokeImp` compares the implementation's erased signature against the caller's canonical signature. That check runs again on every call, even when the same call site hits the same implementation each time. Callers such as a per-call-site cache need to check an implementation once, remember that it passed, and afterwards call it without the check. They also need a reliable way to tell whether the implementation has since been replaced. When a mismatch does happen, the error text should stay exactly as it is today.

Today `invokeImp` does two jobs at once. It compares `imp.signature()` with `typeid(CanonicalSignature<R, A...>)` and calls `detail::throwSignatureMismatch` when they differ, then it converts the arguments and invokes. To skip a check that has already passed, I split out an unchecked path, `invokeImpUnchecked`, and keep `invokeImp` as a wrapper that checks and then forwards to it.

A caller that skips the check has to know which implementation it checked. Caching the `ImpBase` pointer is not enough, because once an `ImpPtr` is released its address can be reused by a new implementation with a different signature. So I give each `ImpBase` a 64-bit id, assigned in its constructor from a static atomic counter that starts at 1. Because it starts at 1, zero can mean "nothing checked yet". Relaxed ordering is enough, since the only requirement is that ids are unique, not that they are ordered with respect to other memory. Ids are never reused.

A cache that finds a mismatch may want the message without throwing right away, for example to throw later or to format it elsewhere. So I pull the label building (`+[` for a class object that isn't a metaclass, otherwise `-[`) into `methodLabel`, and the mismatch text into `signatureMismatchText`. Both throw helpers then build on these, and the messages stay byte-identical. These helpers take a `const Object*`, so the `dynamic_cast` becomes a cast to `const Class*`.

Tests should check that two implementations get distinct, nonzero ids, including when one is created after another is destroyed. They should also confirm that the unrecognized-selector and signature-mismatch messages are unchanged, and that `invokeImp` still throws on a mismatch.